Every picture the navigation bar renders is written the same careful way, including the button previews that only go into the private work folder. Those scratch previews should be written the cheap way, without the sync. Pictures saved into a user's own folders must stay durable.

Right now TNavBar::RenderButtons passes only the image, the path and the key colour to GifWriter::save. Each button's "i.gif" and "a.gif" therefore goes through the durable path, which uses QSaveFile. That is wasted effort when RefreshComponentPreviews is only refreshing previews in the work folder. GifWriter now accepts a mode, so the simplest fix is to give RenderButtons a mode parameter and forward it to every save call. In the header it defaults to Durable, so existing callers that write into user folders keep their behaviour. The header also has to include GifWriter.h so the declaration can name the type. TWebShape::RenderShape gets the same treatment, and the preview refresh passes Scratch to both.

Error handling does not change: a failed write still throws std::runtime_error. When there are no buttons, nothing is written and base is still returned. A test should show that a default call still writes the button files in place. It should also check that after a Scratch render no temporary ".part" files are left in the folder.